Shutting down the network manager stops running and waiting requests without ever calling their completion handlers. Those handlers are never released either. A common pattern is an owner that keeps the request while the request's handler captures the owner, and after a shutdown both stay alive for good. Shutdown should release whatever the handlers of stopped requests hold.

Today `InetManager::Shutdown` takes `lock_`, sets `stopping_`, and marks every request in `queue_` as `quiet_` before cancelling it. It then clears `pending_` on the dropped requests and joins the worker threads. Because of `quiet_`, no completion fires, so a handler such as a lambda capturing `shared_ptr<Owner>` stays inside the request. The owner holds the request, which makes a reference cycle that nothing breaks. My fix is to copy `queue_` into a `stopped` vector while holding the lock, since that copy holds the requests alive as well. After all the threads are joined, I call `ReleaseBody()` on each of them. That method probably drops the completion handlers, but I still need to confirm it does that and not only free the body. Releasing after the join means no worker can still be touching a handler while it is dropped. I prefer this to running the handlers with a failure result, because a shutdown is meant to answer nothing.

The test builds six owners, five running and one still waiting, each with a handler that captures its own owner. It waits for the holds, checks that no owner has been destroyed yet, calls `Shutdown`, and expects all six to be gone. Counting six means the waiting request's handler must be freed too, so I need to check that the waiting request is in `queue_` or that the dropped path also releases it.